Some tests of the OPC DA client assume that sleeping the main thread for a fixed time is long enough for server reports to pile up. The tests cover three cases: a report queued before its group is removed, reports that merge while the main thread is busy, and a client deleted while reports are still queued. On a slow or loaded machine the server may not have reported in that time, so the tests pass without testing anything, or fail at random. The tests should wait until the queued state they need really exists, for as long as it takes up to a limit, and fail clearly if it never appears.

Today these tests add a group and an item and then call sleep_for with 100 ms or 150 ms, hoping that the server has sent reports into the client's inbox in that time. The main thread handles no events while it sleeps, which is what the tests want, because deliverReports is queued and must not run yet. But nothing checks that a report actually arrived. In the removal and deletion tests, an empty inbox means the expectation of zero reports holds trivially. In the merge test, too few updates mean the merge is barely exercised.

I cannot use the existing waitUntil helper, because it probably turns the event loop, and that would deliver the reports. What I need is a busy wait that never processes events. So I am adding a small local busyUntil helper. It polls a condition, sleeps 1 ms between polls, measures the time with a QElapsedTimer, gives up after a timeout (5000 ms by default) and returns whether the condition came true. The tests wrap it in ASSERT_TRUE, so a server that never reports gives a clear failure.

The condition has to look into the client's queued inbox from the test thread. The client therefore needs a read-only accessor, waitingValue(group, item). It takes the inbox lock, looks through the pending reports for that group, and returns the first matching change's value, or nullopt if there is none. Because the method is const, m_inboxLock has to become mutable, and the header needs optional. The call is safe from any thread because it holds the same lock that receive uses.

For the removal and deletion tests, the condition is simply that a value waits for the counter item. To make this work, I keep the handle that addItem returns instead of dropping it. For the merge test, I wait until the waiting counter value is at least 5. This guarantees that several updates have merged into one pending report before processEvents runs. Everything after the wait stays as it is. The deletion test still sleeps 50 ms after the reset, which is fine, because there it only looks for stray deliveries and does not need anything queued.